Two problems in the debugger windows. First, "Run until" in the Breaks window can only be used while the machine is stopped, so a user who wants the machine to stop on a chosen condition must press Break first. It should also work while the machine runs: stop it, then arm whatever conditions are ticked. Second, when another window's command refreshes all the debug windows, any register field the user is part-way through typing gets overwritten. Typed text should survive those refreshes until the user presses Write. After that, the field should follow the machine again.

At present the Breaks window's "Run until" button is enabled only while the machine is stopped, because it goes through enableWhileStopped like the other stepping controls. The tests rely on that. They wait for runUntilButton to become enabled again and treat that as the sign that the run has ended. In RegisterFields, show() calls setTextIfChanged on every register field each time a refresh happens. Any command from any window, such as writing registers elsewhere or committing memory edits, refreshes every debug window, so it wipes out a half-typed value in the Register Display.

For "Run until", I drop the enableWhileStopped call and leave a comment saying the button is offered while running because it stops first. Whether runUntil actually stops a running machine before arming the ticked reasons is something I still need to check in the handler, and probably fix if it doesn't. Once the button is always enabled, it no longer signals that a run has finished. The existing tests that waited on it should wait on the "Run" button instead, which is still enabled only while stopped. A new test opens the Breaks window on a running machine and checks a few things. runUntilButton is enabled and Run is not. It ticks stop::stepIn and clicks the button, then waits for Run to become enabled. It then expects stopReasons to equal stepIn, the first reason item to read "Step in", and the button to remain enabled.

For the register fields I need to decide what counts as "the user is editing". Focus seems the obvious choice, but it fails. When a click leaves the focus in the field because no button took it, that field would stop following the machine for good. QLineEdit's modified flag fits better. Typing sets it, setText clears it, and clearing it at the right moment is in our hands. So show() skips any field whose isModified() is true, and the neighbouring "beside" labels still update. edits() becomes takeEdits(). It clears each field's modified flag as it reads the text, so the field follows the machine again once Write has taken the value. The Write handler in RegisterWindow calls takeEdits. Other callers of edits(), possibly the Breaks window's own register fields, need a look so they switch to the new name as well.

One edge case is running. A running machine should always show its live registers, so setStopped(false) clears the modified flag on every field. Otherwise a stale typed value would survive a run. I split setStopped into a loop over the six line edits plus enabling Write separately, because only the line edits have the flag.

The test needs the Register Display, the Breaks window and a Memory window open together, which means this test file includes MemoryWindows.h. It includes <functional> and <utility> for a table of named commands: writing registers through the Breaks window's fields, and clicking the memory window's commit button. For each command it does the following. It sets cpu.x to $0042 and refreshes, then types $1234 into the Register Display's x field and runs the command. It expects the typed text to survive, while the Breaks window's x field and the untouched pc field still show the machine. Clicking Write should then set cpu.x to $1234, and the Breaks window should reflect it.

A final check writes x as $0077 through the Breaks window and confirms that the Register Display's x field now shows $0077. That pins down that Write releases the field so it follows the machine again.